Several configuration and device dialogs (add line, add room, add device, edit device) each build their own OK/Cancel button row by hand, with identical code copied into every constructor. The copies can drift apart in default-button choice, accessible names or signal wiring. All of these dialogs should share one button row that looks and behaves the same everywhere.

Today the CAddLine constructor creates an OK QPushButton and a Cancel QPushButton. OK is the default, and each button uses its text as its accessible name. They sit in a QHBoxLayout after a stretch, and clicked is wired to accept and reject. CAddRoom, CAddDevice and CEditDevice repeat the same block line for line. Since the block never varies, I plan to move it into a single helper in the widgets area, declared in a small dialog_buttons header. The helper takes the dialog and returns the finished layout, and each constructor just adds that layout to its QVBoxLayout. A shared QDialog subclass would also remove the duplication, but it would change the class hierarchy just to get one row of buttons. A QDialogButtonBox would follow the platform's button order and labels, and those could differ from the kButtonOk/kButtonCancel strings in use today.

The helper has to keep the current behaviour exactly. The buttons are parented to the dialog, OK is the default, the accessible names match the labels, the stretch comes before the buttons, and the buttons are connected to accept and reject. Once the move is done, the QHBoxLayout and QPushButton includes are no longer needed in these files. A test should build each dialog and check that OK is default, that both accessible names are set, and that the clicks call accept and reject.